Two keyboard and mouse habits fail in our dialogs. Pressing Alt with the underlined letter of a button's label does nothing in a modal dialog, so users who drive dialogs from the keyboard must tab or reach for the mouse. Right-clicking inside a dialog's embedded web page opens the browser engine's own menu, whose Back entry can bring up a page from an earlier state of the window. That page no longer matches the dialog. Alt+letter should press the matching enabled button. A right-click on the page should offer the dialog's own window menu.

Today the dialog gets keys in two places. On GTK, OnToplevelEvent is hooked to the toplevel's "event" signal by TakeEscapeFirst, which looks up g_signal_connect_data through dlsym. On a key press it handles Escape and F1 and nothing else. OnCharHook covers the wx path: Escape, then events_.OnKeyDown, then Skip. Neither path looks at a button's mnemonic. Labels such as "&Save" probably get no native mnemonic handling, and this is likely so for WxCustomButton in particular. Context menus go through OnContextMenu, which builds a menu from sysCommands_. The web view never raises that event, because WebKit shows its own menu first.

For mnemonics I want one member, HandleMnemonic(wxUniChar), that both paths call. It goes through controls_ and keeps only wxButton or WxCustomButton controls that are enabled and shown. It finds each label's accelerator with wxControl::FindAccelIndex and compares the underlined character to the wanted letter, both lowercased, so Alt+S and Alt+Shift+S match the same button. It answers false when the dialog isn't modal or the letter is 0. A false answer lets the key carry on as before: to events_.OnKeyDown in OnCharHook, and back to GTK from the signal. If several buttons share a letter, the first one found in controls_ wins.

The press goes out as a wxEVT_BUTTON through CallAfter rather than being sent at once. A button may start its own modal loop, and running that inside a GDK signal or a char hook is asking for trouble. Because the press is deferred, the lambda captures the dialog and the id, not the control. When it runs it looks the control up again with FindControl and checks IsModal and IsEnabled once more, since the dialog may have closed or the button changed state in between.

Both paths fire only for Alt without Control. Ctrl+Alt is excluded on purpose, because on some layouts AltGr arrives as Ctrl+Alt and users type characters with it. GDK gives a keyval, not a character, so a small KeyvalChar converts it. Latin-1 keysyms above 0x20 and up to 0xff are their own code. Keysyms with 0x01000000 set carry a Unicode point in the low 24 bits. Everything else maps to 0, which HandleMnemonic rejects. The state masks are the GDK control and mod1 bits, 1<<2 and 1<<3.

For the web page, I split the dlsym lookup out of TakeEscapeFirst into ConnectSignal. I then connect "context-menu" on web->GetNativeBackend() in AddWebView, on GTK only. The handler takes WebKit's four arguments plus user data and returns 1 so the engine's menu is suppressed. Our menu runs a loop of its own, so the handler queues ShowWindowMenu with CallAfter rather than showing it inside the engine's signal. OnContextMenu becomes a thin call to the new ShowWindowMenu, so both routes build the same menu. When sysCommands_ is empty, ShowWindowMenu returns early, so a right-click on the page then shows no menu at all. The header needs both new members declared.

Tests should pin these cases. Alt+letter presses an enabled, shown button whose label underlines that letter, in either case. Disabled and hidden buttons are skipped, and so is a non-modal dialog. Ctrl+Alt is ignored. An unmatched letter still reaches events_.OnKeyDown. The button event arrives after the key handler returns, with the right id and event object. A right-click on the web view shows the system-command menu, and the engine's menu never appears.